The trailing doc comments on the member declarations of this class do not line up. The `nodes` and `springs` comments start at a different column from the `sceneObjects` comment just above. The comments should read as one aligned column so the declarations are easier to scan, with no change in behaviour.

Right now `sceneObjects` carries its trailing `///<` comment at one column, while `nodes` and `springs` put theirs right after their shorter declarations. The three pointer members form a visual group, and the ragged comment starts make the block look careless. I only want to pad the `nodes` and `springs` lines with spaces so their comments begin where the `sceneObjects` comment begins. The declarations, their types, their default `nullptr` values and the comment text all stay exactly as they are.

I could instead move the comments onto their own lines above each member. That would break the trailing-comment style this block already uses, and doc tools would see the comments differently. Plain whitespace padding is the smallest fix. The `nodes` comment line gets long, but it was already long before. This is whitespace only, so no behaviour changes and no test is needed. A build that still compiles is enough.